The V5 key detector keeps its failure reason as a single shared "last error". When several measurements are queued back to back, a later run can overwrite an earlier run's error before anyone reads it. Each measurement's result should carry its own failure reason, so callers and the "--keytest-v5" output report the right error for each track.

Right now measureNow clears m_lastError under a mutex, sets it on each failure path ("audio too short", "model load: …", or the window error falling back to "no complete 30-second window"), and returns a bare optional Measurement. measure runs on an executor, so two queued jobs race on that one field. The mutex guards the field itself, but it cannot tie an error to the job that set it. A process-wide shared() instance makes this worse, because every caller reads the same field. I'll have measure return an outcome that pairs the optional measurement with its error, drop lastError/setLastError and shared(), and let the owner of the run build a detector from findResourceDir.

keytestV5Line then takes the outcome's error, not the detector's last error, and I'll rename the parameter to error. It still falls back to "unknown error" when none is passed. wroteLine goes away here. Its callers, and whatever used shared(), probably still need a look. The test should queue a too-short job, a NaN-rate job and a good job without waiting between them, then check that each result keeps its own error and that the good one has an empty error.